There is a way to turn Unix seconds into a local day-number datetime, but no way back. Callers need the reverse conversion: a local datetime to seconds since the Unix epoch in UTC. It should follow the current time zone and keep the milliseconds as a fractional second.

Today UnixToDateTime takes whole UTC seconds and gives back a local TDateTime, and its test already switches TZ between UTC and "CET-1" to check the offset. I want the inverse, DateTimeToUnixSeconds. The plan is to decode the value into fields, fill a tm, and hand it to mktime. That puts the local-zone rules in one place, the C library, which is what the forward direction probably relies on too. I leave tm_isdst at -1 so the library settles ambiguous clock-change times, and I say so in the header comment. The return type is double, so milliseconds can come back as a fraction of a second.

The tests sit beside the existing ones in the same TZ-switching test. They check a round trip under UTC and that local 01:00 in CET-1 maps to 0. A parsed "2026-12-13 14:30:15" plus 250 ms should give the expected UTC seconds, which pins down both the one-hour offset and the kept fraction.